Two of the cipher test files each carry their own private copies of the same helpers. Each has a `Bytes` alias, a seeded random byte generator, a block-by-block reference transform built on `CipherBlock`, and a switch that turns a `CipherPath` into a printable name. These copies have to be kept in step by hand, and a fix or a new path name added in one file can silently miss the other. The tests should draw these helpers from one shared place, so that every cipher test produces its reference results and path names the same way.

At present the misaligned-stack test file defines, inside its anonymous namespace, a `Bytes` alias over `std::vector<uint8_t>` and `Random`, which fills a buffer from an `std::mt19937`. It also defines `OneByOne`, which inits a `CipherContext` and runs `CipherBlock` over each whole 16-byte block, and `PathName`, which maps the four `CipherPath` values to "Reference", "Tables", "AesNi" and "Vaes", with "Unknown" as the fallback. The path test file carries near-identical copies of all four. The only difference is in the comment on `OneByOne`. The duplication is the whole problem: two reference implementations of the oracle that `CipherBlocks` is checked against, and two name tables that also feed gtest parameter names.

I'll move these into a shared testing header, `package/testing/cipher_samples.h`, next to the existing `misaligned_thread_win.h`. That header already sets the pattern for test-only support code. Both test files then include it and drop their local definitions. The helpers move out of the anonymous namespace, so their names need to read clearly in the wider `xa` namespace. Plain `Random`, `OneByOne` and `PathName` are too generic there. I'll call them `RandomBytes`, `CipherOneByOne` and `CipherPathName`, while `Bytes` keeps its name. I could have had one test file include the other's helpers, or put `PathName` into the production cipher headers. The first couples test files to each other. The second ships test-only naming in the library. A small testing header keeps both concerns out of the way.

The behaviour has to carry over exactly. `RandomBytes` must consume one `random()` call per byte and truncate to `uint8_t`, as `Random` did. The tests seed with fixed values such as `Misalignment() + 1`, 20261209 and 7, so any change in how the generator is drawn would shift every key and payload. `CipherOneByOne` must still leave a trailing partial block untouched, since the loop stops when `i + 16 > data.size()`. The stored-content test uses `16 * 1000 + 5` bytes, though it goes through `CipherStream` rather than this helper. It must also take `data` by value and return it, because callers compare its result against a separately transformed copy. `CipherPathName` must return exactly the same strings. The parameterized suite builds test names like "AesNi_By4" from it, and any renaming would change test identifiers. The "Unknown" fallback can stay, to keep compilers quiet about falling off the switch.

`FromHex` and `Blocks` stay local to the path test file. Only that file uses them, and `Blocks` depends on the path under test. `kPaths` and the other constants there also stay put. I should check whether any other test in the project defines its own `Bytes` or a same-named helper in `xa`. A non-anonymous declaration could now collide with it. The build files probably need the new header listed for the test target, so that needs a look too.

On headers, the shared file needs `<vector>`, `<random>`, `<string>` and `<cstdint>`, plus the cipher declarations for `CipherContext`, `InitCipher`, `CipherBlock`, `CipherDirection` and `CipherPath`. Each test file can then rely on it instead of declaring these itself. The functions will probably be `inline` in the header, or declared there and defined in a matching source file built into the test target. Either works, as long as the two test binaries link cleanly.

No new test is needed, since the existing tests are the check. They should compile and pass with identical parameter names. Every path should still skip with the same "this processor lacks …" message where unsupported. The random-data agreement tests should exercise the same keys and lengths they did before.